The rule that a file nobody may write counts as read-only, even for a superuser, is written out separately in the settings save, the portable-folder check and the atomic file writer. Each keeps its own copy. I want one shared rule so these places cannot drift apart.

Today SettingsFile::Save builds its own mask of owner, group and other write bits. It refuses the save when the file exists and either isn't writable by this process or has none of those bits. ProgramFolder keeps a local writable() helper with the same test. WriteFileAtomically repeats the mask check a third time. The reason behind the rule is that a save replaces the file by renaming over it, which a superuser may do whatever the modes say, so the mode bits must be checked explicitly. Three copies invite one to change without the others.

I'll put two functions in the RegularFile platform header. nobodyMayWrite tests the mode bits. mayBeWritten adds the existence and isWritable checks. The settings save keeps its exists() guard, so a missing file still saves, and then throws eSettingsWrite when !mayBeWritten. The atomic writer uses only nobodyMayWrite, since it only needs the mode test. Existing tests for a read-only settings file, including any run as root, should still pass unchanged.